The straight-line routing rule needs, for every cell, how far it is as the crow flies to the nearest exit. Today the town can only tell how many lane steps each cell is from an exit, so this distance has to be measured against exit after exit, and the cost grows with the number of exits. I want the town to provide the exact squared straight-line distance to the nearest exit for every cell, as an integer. It should be built once on first use and kept for the town's lifetime, just like the step counts, and be correct for towns of any shape.

Right now the town caches one per-cell table, `exit_steps`. It comes from `steps_to_exits`, a breadth-first search over the reversed lanes, built under `std::call_once` into a `StepsCache` held by `unique_ptr`. Nothing gives a straight-line figure. The straight rule takes a square root of such a value, so it probably computes it by looping over the exits for each cell or car. I want a table with the same lifetime and cost, 4 bytes a cell, holding the exact squared distance as an integer. I am keeping it squared so no rounding gets in before the rule takes its root.

The code suggests two shortcuts, and neither is right. The first is to reuse the BFS shape. Grid propagation of nearest-exit vectors is only approximately Euclidean and goes wrong in some configurations. The second is to measure every cell against every exit, which is exact but costs cells times exits. So I will write a separable exact transform. First, for each column, sweep down and then up so every cell holds the row distance to that column's nearest exit. Second, for each row, build the lower envelope of the parabolas (x − i)² + g(i)², using the parabola indices in `s` and the start x of each in `t`, then read it back from right to left. The crossing points come from integer floor division in `sep`, so a tie or near-tie can never choose the wrong parabola, as floating intersections could. A parabola whose first winning x falls at or past the row end is never pushed. The pop test is strict, so on a tie the earlier parabola stays.

There are edge cases to handle. Exits outside the town are skipped through `contains`. A column with no exit starts at `far = w + h + 1`, which is more than any in-town row distance, so a column with a real exit always wins wherever one exists. Duplicate exits do no harm. One-wide and one-high towns must work: a one-wide town's row pass has a single parabola, and a one-high town's column loops simply do nothing. I do all the arithmetic in 64-bit and only narrow to `uint32_t` on output, which is plenty for any realistic town. A town with no exits at all gets large values built from `far` rather than true distances. Callers should not take those as a real distance, and I should check how the straight rule treats such towns. The lane layout plays no part here: this is distance as the crow flies.

Beyond this function, the header needs the `exit_squares` declaration and a second `once_flag`, `squaresOnce`, plus the `squares` vector in `StepsCache`. That way the two tables are built independently and only on demand. Switching the straight rule over to this table is a separate step, and I still need to look at where it reads distances now.

The test should compare against brute force on every cell of many random towns: thin ones, square ones and lopsided ones, with one to several exits that may cluster or sit in corners. It should use a fixed seed so any failure reproduces, and report the town size and cell on mismatch. It should also check that the table has one entry per layout cell and that a second call returns the same vector by address, which proves it is built once.